The command-line coder already replaces the Velmora columns when it re-codes a CSV file saved by an earlier run, but it drops the decisions a person made in that file and codes every row again. Such decisions should be kept, as the file coder already keeps them, and anything that cannot be restored should be reported.

Today TSavedDecisions sits in an anonymous namespace in the coder workers' source file. It reads a saved file's header, checks that code, score, coder's code and decided-by are all present, and restores rows that "person" decided. Rows decided by "coder" or "memory", or with decided-by empty, are coded afresh, and other values produce notices. Only that file can use it. The CLI's TKeptColumns uses TSavedColumns directly, so it strips the old columns and recodes everything, and the person's work is lost. I don't want a second copy of this logic in the CLI, so I'll declare the class in this header and move its member definitions out of the anonymous namespace. That means including UCodedFile.h for TSavedColumns and TSavedColumn.

fKnownCodes is held by reference, so a caller must keep its code set alive for as long as the object lives. TKeptColumns will build the object from a set it owns, taken from coder.codes(). Its header and rowParts then need to carry a restored decision in place of a title's part, which is why rowParts will return a struct instead of a pair. Tests should pin down four things in the CLI's output. A person's decision comes through unchanged. Coder and memory rows are recoded. An unknown decided-by value gets a notice. A file missing one of the four columns restores nothing and says so once.